Nothing stops two copies of the lottery program from running in the same run folder, for example after a double-click too many. Both then read and write the same files. A second start in a folder that is already in use should show a message saying the program is already running, leave every file alone and exit cleanly. A restart, where the new program starts before the old one has fully ended, must still work, and so must a start after a crash.

Right now run_program builds the QApplication and the platform, creates the ParticipantPool, works out the run directory and constructs MainWindow. It does this without checking whether another instance already owns that directory, so two processes can touch the same files. I'll add a store::RunLock that is held for the whole lifetime of run_program. If acquire returns busy, I show "抽奖程序已经在运行！" through the dialogs and return 0. I take the lock before the pool and the window exist, so a refused program touches no file. I don't fail at once: a restart launches the new process while the old one is still ending, so acquire waits up to kRunLockWait (3000 ms). The lock has to be released by the OS when a process dies, so a crash leaves no stale lock. That probably means an OS file lock and not a marker file. I still need to check that in run_lock.

The test harness needs some changes. start_program returns the pid and keeps the earlier program running, and a test must be able to kill that earlier program with SIGKILL. The test pins down five things. The second instance shows only one message, captioned "信息：". It exits with status 0 and leaves the folder contents unchanged, and the first instance keeps running. After the first is killed, the next start gets a main window with no message.